The program remembers the selected picture only by its position in the folder's list. If a picture is added or removed ahead of it, the next start selects a different picture. I want the settings file to also record the selected picture's file name. On start-up that name should decide the selection whenever the list still contains it, and the index should apply otherwise. Files written by older versions, which have no name, must still load and save correctly. A save must also never write a name that disagrees with a folder and index it keeps untouched.

Today the Option section holds ten keys, and the last two are fpath and Selected. Selected is a bare integer, and FormCreate hands it straight to FLBox.setItemIndex. That position only means something while the folder's listing stays the same, so adding a file that sorts earlier shifts the selection onto a different picture. The remedy is to store the name as well. I'll add an eleventh key, SelectedName, after Selected in optionKeys. It defaults to an empty string and is tied to "fpath" in the follows field, so it belongs to the same group as the folder and index.

The choice itself belongs in a small pure function, storedSelection(names, index, name), which I can test without a form. An empty name returns the index, which covers older files. If the index is in range and already points at that name, the index stays. This matters when a name appears twice in the list, because then I keep the entry the user actually picked rather than the first match. Otherwise the first matching entry wins, and a name that is no longer listed falls back to the index, including -1. The comparison is exact, so "C.BMP" does not match "c.bmp". In FormCreate I'll collect FLBox's items after setFolderText, pass them to this function, and then take both "Selected" and "SelectedName".

The harder part is TakenKeys. Right now a key is left out of the save when every key in its group was neither taken nor changed from its value when start-up ended. That is how settings that were never read avoid being overwritten. The new key exposes a gap in that rule. An older file has no SelectedName, and if start-up stopped before the fpath group was read, writing only the name next to a kept folder and index would record a name that matches neither. The opposite case also needs handling. A key, or a whole group, that the file lacks has no stored text to protect, so writing it from its control loses nothing.

So I'll add TakenKeys::missing(key), which throws logic_error for an unknown key just as take does. FormCreate will call it, while the file is readable, for every option key the contents do not hold. The group rule becomes this: write the group if any of its keys was taken or changed, or if the file holds none of its keys. A lone key such as sec forms its own group, so it gets written when the file lacks it. The fpath group with only SelectedName missing stays kept, and the whole group gets written when the file lacks all three keys.

Several other things follow from the extra key. The entriesOf table test and the section-size check go from 10 to 11 entries. The expected ini text in the start-up tests gains "SelectedName=". The round-trip test sets a Cyrillic name with a space in it. I still need to check that shownOptions fills selectedName from the list's current item, because otherwise saves will keep writing it empty.

The tests need to fix each branch of storedSelection, including the duplicate-name case and the -1 fallback. They also need the three new TakenKeys cases: a missing lone key is written, a partly missing group is kept, and a wholly missing group is written. Finally, an in-process start-up case should show that the name wins over the index, that an unlisted name leaves the index alone, and that an older file without the name still reads its index.